The comment and the nested ternary in `CzechTakesZe` are laid out in a way that breaks the project's formatting: the comment line is too long, and the wrapped conditional is hard to read. Reformat them to match the formatter's output. Behaviour must stay exactly the same.

`CzechTakesZe` turns the count into a string and switches on its first digit. For '1' it returns true when there are three digits. When there are two digits, it returns true only if the second digit is 3, 4, 6 or 7, which matches the comment's list of genitive first words. Otherwise it returns false. The explanatory comment above the switch runs past the column limit the rest of the file seems to keep to. In the '1' case, the second ternary's condition is crammed onto the branch line, and its continuation drifts far right. That makes the chained conditional hard to follow.

I will wrap the comment so that "forms." goes onto its own line. I will also re-indent the ternary so the `digits.size() == 2` test stands alone and the digit comparisons sit on one line under its `?` branch. I am not rewriting the logic, for example into a lookup set, because this is purely a layout fix. The conditions and their order stay identical. Counts such as 13, 14, 16, 17, 100 and 15 should give the same results as before.